When a keyword such as TOTAL ends a fed line, the catcher should wait for its data on the next line, whether or not a keyword was already waiting when that line began. Today the two starting states seem to behave differently. Both should match, so data split across lines is not lost.

The catcher already carries a waiting keyword across calls when its line ends in spaces, and it never carries data. A neighbouring test covers that: "TOTAL " followed by a later line. What is not covered is a line that both consumes a carried keyword and ends in a new occurrence of it, as in "5 TOTAL" after "TOTAL ". My guess is that the matcher decides whether to wait at the end of the line from the state it had on entry, not from what the line itself leaves pending. That would make the two cases differ. I will fix this in the matcher, so the waiting state at the end of a call depends only on how that line ends. I will not add a special case for the carried path.

The test should register TOTAL with one item. It should check both starting states. From nothing waiting, "TOTAL 5 TOTAL" yields "5", reports false through the result flag, and the next line's "7" is caught. From a carried "TOTAL ", which yields nothing itself, "5 TOTAL" yields "5", reports false, and "8" follows.